The sample grid is awkward to edit. When a cell's text is not a valid number, committing it simply erases what the operator typed, with no explanation. There is no Cut and no Select All for the grid. Pasting refuses a whole clipboard block because of empty trailing lines or fields, or because some values land on the computed columns. Column widths are fixed, so wide values get clipped and extra window room goes unused. The grid should keep a refused text in edit with a hint, offer Cut and Select All, paste more tolerantly, and size its columns to their contents and to the window.

Right now `commitCell` returns nothing. Its own comment says a text that is not a number is erased. That throws away the operator's typing and gives no reason. I want commit to report whether it went through. When it does not, the cell should stay in edit with the hint showing, so `commitCell` and `commitAt` become bool. The grid also needs to remember that the typed text was refused, so the delegate can keep it red while the cell is current. That is a new `typedRefused_` next to `typed_`, and it is cleared on `aboutToReset` just as `typed_` is. The refusal reasons should live in one place: the key hint, a length hint against `maxLength`, and Mortality held to the pan's larvae. Typing and committing can then share it, with a lone "." still allowed while typing.

The Edit menu in the window is gaining Cut, Copy, Paste and Select All, and the grid has to answer for each. `copySelection` returns bool so that `cutSelection` clears input cells only when something was actually copied. The clearing runs as one step, so a single undo restores it. `selectAll` overrides the view's version. A plain QTableView select-all would cover every cell, but what the operator wants is the pans' columns from Sample Wt on, for rows that hold data. Key handling is getting crowded, so I'm pulling undo or Escape while typing, the clipboard keys and Shift with the arrows into `commandKey`. Overriding `event` probably lets the grid claim those keys before the window's shortcuts take them; I need to check that against the window's event filter.

Paste currently rejects too much. A clipboard block copied from a spreadsheet ends with a newline and often has empty trailing fields, and those should simply be dropped. Values that fall on computed columns should be skipped, not counted as refusals. `pasteRefusal` no longer needs to rewrite its value, so it takes a const reference.

Column widths are currently set once from `widthOf`. Instead, `fitColumns(first, last)` will widen columns for the widest texts in the recalculated rows and keep those widths in `needed_`. A column may narrow only when the range covers the whole grid, because a partial pass cannot know whether some other row still needs the room. The constructor hooks it to `recalculated` and `resetDone`. `resizeEvent` calls `spreadColumns` to share any leftover window width among the columns.

Tests should pin down several things. A bad text or an over-length text makes `commitCell` false and stays in edit with the right hint. A Mortality above the larvae is refused. Cut followed by one undo restores the cells. `copySelection` is false with nothing selected. `selectAll` yields the expected block. A paste with a trailing newline, or one overlapping computed columns, goes through. Columns widen after a long value and narrow again only on a full refit.